Screen tests for the launcher can only check the whole list of invalidations a window has received since it was created. They need a way to check only the repaints caused by one step, such as a click. Clicking an item should start its program without showing a notice.

The fixture already reads pixels through At and reaches the fake window through Own, whose Invalidations() holds every repaint record the window has ever received. The early ones come from creation and the first paint, so a test that wants to say "this click repainted only this rectangle" has no way to leave them out. I will store a count in the fixture with Mark(). SinceMark() then returns the records from that index onward. I keep an index instead of clearing the fake window's record list, because clearing would change state that other tests or helpers may rely on. I clamp the index with std::min in case the list is ever shorter than the mark. If no mark is taken, m_nMark starts at zero and SinceMark returns everything.

A click test also needs a click to start the program and not pop a "program missing" notice, because the notice would add its own repaints. So the constructor writes a stub file for each item, with paths prog0.exe, prog1.exe and so on under \Residentflash\Bin. I still need to check that these paths match the ones MakeItem gives each item. Tests should pin down that a click after Mark() gives only the expected repaint records and starts the program.